Parsing a large JSON array in parallel can hold as much parsed data in its queue of runs as a single element may hold. A reader usually runs next to a client that already holds a catalogue read the same way, so peak memory is too high. The parallel parse should hold much less at once.

parseArray splits the array into runs at its cuts. It builds a RunQueue with one more run than there are cuts, since the last run ends at the closing bracket. The queue's limit on values parsed at once is nMaxValues, which is the whole budget one element may have. In practice a reader runs beside a client that already holds a catalogue parsed this way. The two together can then need about twice an element's budget, plus whatever encoding the client does. Encryption::encode is also changing, so that a large text and its encoding are not both held in full.

I will divide the queue's budget by a named share, kHeldShare = 4, placed next to the other run constants. It stays at nMaxValues / kHeldShare rather than a new parameter, because callers should not have to tune it. One edge case needs a look: if nMaxValues is smaller than the share, the division gives zero. I need to check that RunQueue still moves forward when one run's values go over its limit, and does not stall. A test should parse a large array and check two things: the result is unchanged, and no more than the reduced number of values is held at once.